Integrity manifests are written so that other users on the host can read them, and the manifest folder is created with the default mode. A pass that is killed half-way leaves its temporary file behind for good. If an entry already sits under the next manifest number, the pass fails instead of moving on. The report gives only counts of removed and changed files, not which ones. A failed publish does not say which file it was writing. I want private manifests, cleanup after interrupted passes, the next free number, the affected paths in the report, and the path in the error.

Today write_integrity_manifest calls fs::create_dirs(manifest_dir) with no mode. ManifestSink opens next.manifest with WriteOptions::exclusive(0644), so manifests come out readable by others on the host. latest_manifest_readable opens the newest manifest with FileReader::open, which follows links. The next number is highest + 1, taken from the listed manifests, with a check against the uint64 maximum. sink.publish then links the file into place, and never over an existing file. That is on purpose, since a manifest is evidence. But it means any entry already using that number makes the whole pass fail, and the error carries no path.

The permission part is simple. I create the folder with 0700 and the manifest with 0600, and I pass fs::Links::Refuse when reading the latest manifest, so a link standing in its place counts as unreadable. The other files in this set make the same changes for the index and the object store, so this keeps them consistent.

For leftovers I call remove_stale_temp_files on manifest_dir after the lock is taken and the folder is scanned. The lock keeps out every live writer, so anything it finds was left by a dead pass. I take the time from env.unix_time_nanos(), not os::, so tests that inject an Env control it. I discard the result: cleanup must not turn a good pass into a failure.

For the number, I do not want to rename or remove a stray entry, because it may be evidence too. I keep highest + 1 as the start and step forward while env.name_exists reports the name is taken. The maximum check has to sit inside the loop as well, or stepping past a stray entry at the top value would wrap to zero. I keep publish's refusal to overwrite as is: a race it loses still fails, and now the error says "write <path>: " through with_context.

The report also gets removed_paths and changed_paths, copied from differences.counts(). The counts type and ManifestReport both need these fields, and whatever prints the report probably wants to show them; I still need to check those.

Tests should cover these cases:
- A new manifest has mode 0600 and a fresh folder has 0700.
- With a stray entry at the next number, the pass publishes under the following number and leaves the stray untouched.
- The top-value case fails as exhausted instead of wrapping.
- A symlinked latest manifest reads as not readable.
- An old leftover temp file is gone after a pass.
- A failed publish names the manifest path.
- Removing and changing archive files shows up in the reported path lists.